Reading a received ASR message is slow on the loop thread. Each field read walks the JSON object several times: a type check, a membership check, then one or more indexed fetches. Reads should cost a single lookup per member and keep returning the same values as today.

Today getObject checks isObject, then isMember, then indexes obj[key] twice, once for the type check and once for the value. getString and getInt follow the same pattern. On top of that, the read helpers in the messages source call hasMember first and then the getter, so each present member costs about four lookups on the loop thread. I'll add a single helper, member, which returns a pointer to the member or null when obj is not an object or lacks the key. It uses Json::Value::find with a begin/end pointer pair, so the key length is passed rather than recomputed. A std::string key passes data and size; the const char* callers in read use strlen.

The semantics have to stay exactly as they are. An absent member leaves the field untouched. A present but mistyped member resets the field to empty string, 0, or T{}. The read overloads now inline the type check on the pointer they already have, rather than calling the getter and looking the member up a second time. getObject lives in the header and is declared there, so member has to be declared in the header and defined out of line. Tests should pin down these cases: absent keys keep prior values, a wrong type yields the empty value, a non-object root yields defaults, and nested objects are decoded.